Backups and exports that overwrite an existing file should swap the new file in place of the old in one step. The old file must never go missing, and no leftover temporary file should remain. The temporary names and the replace step should work the same way everywhere, so that a failure midway always leaves the earlier file intact.

Right now copyDatabase backs up through the SQLite backup API into the target path with ".part" appended. It then renames that file over the target with std::filesystem::rename. On failure it reports ec.message() and removes the temp file. That works here, but the report exports build their temporary names their own way. The xlsx export builds its temporary name like "r.xlsx.part.xlsx", and the exports may not replace the old file atomically. I want a single shared helper, declared in FileReplace.h. partFilePath gives the temp name and moveIntoPlace does the move, so backup and export behave alike.

In this file I drop the <filesystem> include and the hand-written rename. copyDatabase now builds its temp name with partFilePath(target) and ends by returning moveIntoPlace(temp, target, error). The helper has to fill in error and remove the temp file on failure, just as the code here does now. The export code probably still needs to be switched over to the helper. Tests should pin three things for each export format: the old file is never deleted during the replace, as an inotify IN_DELETE watch can check, no ".part" file is left behind, and the xlsx temp name is plain "r.xlsx.part".